The 4x4 right-handed matrix tests have grown repetitive. The same sixteen-element float comparison loop is written out by hand in several places. Some of those loops need a shifted comparison so that elements near zero are compared absolutely, and nothing says why. A few very small tests check one behaviour each, and the quarter-turn rotation checks are three copies of the same steps. I want the suite shorter and easier to read, with every behaviour it checks today still checked, in line with the tidying under way in the other test files.

Right now the file has a separate test for each small behaviour. IdentityAndScale checks identity and scaling. RotationsTurnAxesCounterClockwise reuses one matrix m, calling RotateZ, RotateX and RotateY on it in turn and pushing a unit vector through TransformCoord after each call. RotateXYZIsProductOfSingleRotations compares RotateXYZ against Product(Product(rx, ry), rz) with a hand-written sixteen-element EXPECT_FLOAT_EQ loop. RotationAxisUsesAxisAsGiven has another such loop, but it adds 1.0f to both sides so that entries close to zero compare absolutely instead of relatively. NormalTransformsIgnoreTranslation and ProductOperatorAssignsToItsLeftOperand are two more short tests with their own setup.

The first thing I want is a small helper in the anonymous namespace, next to Product and SameBits. It compares two matrices element by element with EXPECT_FLOAT_EQ, reports the index when an element fails, and takes an optional shift that defaults to zero. The shift is a neat way to write the near-zero case, but it is easy to misread, so the helper gets a one-line comment saying that a shift of 1 compares elements near zero absolutely. RotationAxisUsesAxisAsGiven then calls it with 1.0f, and the RotateXYZ check calls it with no shift. I keep SameBits as it is, because the Mul aliasing checks need bit-exact equality and a float tolerance would weaken them.

For the quarter-turn rotations, the three copies of set, rotate and transform become a small table. Each row holds a reference to a rotation matrix, a from vector and a to vector, and a loop runs TransformCoord and ExpectVec on each row. I build rx, ry and rz once with kPiF / 2, rather than rotating one shared m three times. The old test only worked if each Rotate call replaces the matrix instead of composing with it. The separate matrices make each case stand alone, whichever way that turns out. I then fold the RotateXYZ product check into the same test. Calling RotateX(0.3f), RotateY(-1.1f) and RotateZ(2.0f) on the same rx, ry and rz relies on those calls overwriting the matrix. The old RotateXYZ test began from fresh matrices, so that reliance is new and I need to confirm it in the implementation.

The normal-transform check moves to the end of the identity test, now named IdentityScaleAndNormals. It reuses m and v: m gets RotateZ by a quarter turn and a stray 10.0f in m[3], then (1,0,0) must go to (0,1,0) under TransformNormal and back to (1,0,0) under ChangeNormalBase. This only holds if RotateZ overwrites the identity-and-scale state left in m, which is probably so but still needs a look.

The product-operator test moves into MulIsSafeWhenTheResultIsAnOperand. There a, b and ab are already set up, so m = a, then m * b must return the address of m and leave m bit-identical to ab. For that to be right, ab has to equal a times b as computed there; I need to check how the test builds it before relying on it. The operator is then tested against the same b as Mul, not a separate RotateY(0.5f) matrix, which ties the operator and Mul together.

The tests must still pin down counter-clockwise quarter turns about each axis, RotateXYZ as the product in that order, RotationAxis using its axis without normalising, normals ignoring translation, the operator returning its left operand, and the aliasing-safe Mul.